When the "2、教师" button creates the teacher template, it says nothing about it. The import chain, meanwhile, shows one fixed message naming all four sheets, whether or not they were written. The user should be told exactly which templates were produced, and a refused sheet should stop the chain.

Right now CmdJs_Click returns void. It runs inside runSheetOperation. If B7 is empty or the file is missing, it calls generateTeacherSheet, which saves the template and says nothing. The chain in runTheOtherSheets calls all four click handlers one after another. Then it prints a hardcoded four-sheet message whenever Jsmc has an entry 1 and that entry is empty. The chain therefore cannot tell a template from an import or from a refusal. I'll have the handler return a SheetOutcome: Imported, TemplateWritten, or Stopped when the open, import or save fails.

I'm also splitting out teacherSheetOperation for the chain. The chain then collects the names of the templates written and reports them together at the end. It stops on Stopped and skips later operations whose files already exist once a template has been written. CmdJs_Click wraps the operation and gives its own single message. The header therefore needs sheet_operation.h. The combined, course and class headers get the same pair of functions. A test should pin down the return value TemplateWritten and the exact single message, including the folder and "2、导入教师".